Adding beat markers to a recording needs every mark in memory at once, which becomes a problem for long tracks with many beats. Naming a FIFO as the recording makes the tool hang on open instead of refusing it. When the output cannot be written, for example because the disk is full or a file size limit is hit, the message blames the recording ("Could not copy recording …") and loses the system error. Marks should be taken one at a time and still be refused when out of order. A FIFO should be refused promptly, and output write failures should be reported against the output with their cause.

Today `AppendMarkers`, `CopyWithMarkers`, `SaveWithMarkers` and the internal `WriteMarkers` all take a `std::span<const BeatMark>`, so the caller has to build the whole list first. `CopyWithMarkers` runs `CheckMarkOrder` over that span, then `PlanMarkers` walks it again, and `WriteMarkerChunks` walks it a third time. I want these entry points to take a mark source that can be restarted and read one mark at a time. The planning and cue-chunk code already moves to that interface, so this file follows it.

The separate order check cannot stay as a pass over a span. A source is read from the start on every pass, so I fold the order test into planning. `PlanMarkers` now sets `outOfOrder` when a frame goes back or lies before 0. `CopyWithMarkers` refuses on it with the shared `kOrderError` text. `AppendMarkers` gets the same refusal, placed before its size check, because the byte count from a plan that stopped early means nothing. One limit is worth stating plainly: planning stops at the first marker at or past the end of the audio, so the order of marks beyond that point is never examined. `leftOut` is derived from the source's marker count rather than counted mark by mark. The click-track side drops `CheckMarkOrder` from `CheckRequest` as well and picks up the order problem while rendering. I still need to look at its callers and its messages.

The hang comes from `Recording`'s constructor. It opens the name with plain `O_RDONLY`, and opening a FIFO that way blocks until a writer appears, so the `S_ISREG` test never gets a chance to run. Adding `O_NONBLOCK` makes the open return at once, and the existing `fstat`/`S_ISREG` check then refuses the FIFO with the usual "Could not read recording" error. As far as I know, the flag has no effect on reads of regular files, so the copy path does not change. I leave a comment at the open saying why the flag is there.

Next, the wrong blame. `CopyChunk` folds a failed `source.Read` and a failed `WriteAll` into one `false`, and the caller reports both as a recording failure. I add an out parameter, `writeFailed`, to tell them apart. That includes the trailing zero pad byte written when the recording's pad byte is missing, which is a write and must count as one. When a write fails, `CopyWithMarkers` returns `WriteFailure(output, errno)`. The marker write at the end also passes `errno` now, because `AudioOutcome` already has a `writeError` field for it. For that to be correct, `errno` has to be read right after the failed write with nothing in between. Here the return happens immediately, and `WriteAll` probably leaves `errno` from the failing `write`. I should confirm that `WriteAll` does not clobber it on a short write. I need `<cerrno>` for this.

I thought about returning an enum or a small status from `CopyChunk` instead of the bool plus a flag. It is a private helper with one caller, so a flag keeps the change small and the header comment explains it.

Tests should cover several cases:
- A FIFO given as the recording returns an error promptly instead of blocking.
- Marks that step backwards, or start below frame 0, produce the order error from both `CopyWithMarkers` and `AppendMarkers`.
- An output that fails while chunks are being copied, for instance `/dev/full` as the descriptor or a low file size limit, gives a write failure naming the output, with a nonzero `writeError`, and not the recording message.
- Output produced from a streamed source is byte-for-byte identical to what the span version wrote for the same marks, including `leftOut` counts for beats past the end.